If a recording's file stops being written (the disk fills up, or the file is deleted or replaced), or the audio device dies in the middle of a take (for example, the JACK server is killed), the service keeps reporting that recording is on and never tells the user. After the JACK server comes back, a new take can also start on a device that is no longer running, and no audio ever reaches that take. Takes that fail like this should end on their own. The user should be told, and the app should learn which file holds what was saved. Recording should refuse to start when no device is running.

Today startRecording checks the recording folder, asks the AudioRecorderProcessor to start a file, posts the Recording message and notifies onStateChanged. After that nothing looks at the take again. A take ends only when the user calls stopRecording or when stopRecordingOnDeviceChange runs during a graph rebuild, and that path just calls stopRecording. So a take whose stream has failed, or whose file was removed or replaced at its path, keeps isRecording() true. A dead JACK device is worse. It stays the current device, closed, and the graph may never be rebuilt for its end. The recorder is still prepared with a sample rate, so startRecording happily opens a file that no block will ever reach.

The recorder side now gives me isTakeLost(), which reports a failed stream or a changed file identity, and endInterruptedTake(), which finishes the header and returns the take's file. Nothing calls back from the writer thread or the audio callback when a write fails, and a dead device sends no blocks at all. So I poll. I make the service a private juce::Timer that starts when a take starts and checks every takeCheckMilliseconds (200). Under the lock, the callback stops itself if there is no recorder or it is no longer recording. Otherwise it ends the take if hasTakeFailed says the take is lost or the device is not running. That check takes three conditions: a current device exists, it is open, and it is playing. The same isDeviceRunning check guards startRecording, which fixes the dead-device start.

Ending a take "told" gets one path, interruptRecording. It calls endInterruptedTake, stops the timer, lets the feeder sleep, posts Recording off, fires onStateChanged, and then gives the file to a new onRecordingInterrupted callback. stopRecordingOnDeviceChange uses this path too, because a device change may have come without any warning to the user. stopRecording has to consider a take that failed after the last timer tick. If hasTakeFailed is true when the user stops, it goes through interruptRecording, so the failure is still reported instead of being passed off as a clean stop. A plain stop now also stops the timer.

The destructor has to stop the timer right after cancelling the pending update, before the rest is torn down, so a tick cannot reach a half-destroyed service. It also clears onRecordingInterrupted along with the other callbacks. The header needs a forward declaration of AudioRecorderProcessor, the new members, and updated comments on startRecording and stopRecording. interruptRecording runs on the message thread from timerCallback while the lock is held, which matches how stopRecording already works.

The test should use a JACK dummy server. Start a take and wait until at least a second of it is on disk, then kill the server. Expect onRecordingInterrupted to fire once, with exactly that take's file, and isRecording to be false. The WAV header should claim no more audio than the file holds, and about the second that was recorded. Then restart the server and pump for a while. startRecording must return false, and the folder must still hold only the first take.